The main form offers no operations of its own for resetting the loaded data, clearing or filling the data table, or enabling single data-type choices, so code reaches into the widgets directly. A contour map's colour ramp also depends on the plan passed in; it should always use the drawing ramp set.

Today the constructor and ShowAvailability call Rdo_DataType->SetItemEnabled directly. FormCreate clears the table through ShowDataTable(nullptr), and ShowDataTable calls dataTable_->List or Reset inline. In ShowMap, a contour plan writes the ContourScaleLabels texts and then goes through the shared PaintMap call with plan.Draw and plan.Ramp. So the ramp set a contour map paints with depends on whoever built the plan. I want the contour branch to always paint with RampSetKind::Drawing and leave that ramp set known. I could force the ramp where plans are built instead. But that code probably sits elsewhere, and a separate contour step holds the rule in one place.

I am declaring thin wrappers in the header. The reset, fill and radio-enable operations are public, and ResetData forwards to session_.ResetData(). The contour drawing becomes a private step, and the colormap path keeps plan.Ramp. One ordering has to stay: on a full redraw, UpdateScaleLabels runs after the contour step, so the scale format overwrites the contour label format. A test should check three things. A contour plan with a non-Drawing ramp still paints with Drawing. Labels end in scale format when Full is set and in contour format when it is not. A colormap plan uses plan.Ramp.